The material code includes the elements-side Gauss point header only to get the integration point type. This ties materials (and the GPU runtime code built on them) to element headers. The integration point should be usable from the materials side as plain data without that dependency. The way shape-partial buffers are set up and freed must not change.

Right now `setNodeNumAndAllocateShapePartial` and `freeShapePartial` are member functions of `GaussPoint`. The allocation routine reads `element_->gaussNodeNum` and `element_->tlFlag`, so it needs the full element definition. As long as these are members, the type stays tied to the elements side. I want the data type to sit in a materials-side header that the material and GPU files can include. So I am turning both into free functions that take a `GaussPoint&`, and keeping them in this translation unit, which already includes `elements/element.h`. I could instead keep them as members and forward-declare the element type, but then the type would still carry element-aware behaviour. Moving them out keeps the struct plain.

Behaviour must match exactly. A null `element_` returns before `nodeNumber_` is set. If `tlFlag != 1` or `nodeNumber_ <= 0`, `nodeNumber_` is still set, but the existing buffers are neither freed nor replaced. Otherwise the old arrays are freed, and three zero-initialised arrays are allocated. Freeing deletes and nulls all three, so calling it twice is harmless.

Every `point.method()` call site has to become `method(point)`, and the declarations need a home in a header. The fields these functions touch have to be accessible from outside the type, so I need to check their access. Tests should pin down the array contents being zero after allocation, pointers being null after a free, and no reallocation when `tlFlag` is not 1.